Calling setText on a single-line edit that does not have the caret still restarts the caret's blink timer. So filling in a field from code, while focus is somewhere else or nowhere, starts a blink that belongs to no edit. Only the edit that actually holds the caret should restart the blink when its text is set; any other edit should take the new text without touching the caret. While here, the single-line edit tests should be split so the clipboard commands live in their own test file, apart from typing, selection, validators and scrolling.

QeSimpleEdit::setText appends the text through the document and reports how much was accepted. It moves the cursor to the end and puts the anchor on the cursor. Then it calls refresh(). refresh() calls update(), then unconditionally calls QeInputFocusPainter::instance()->restartBlink(true). After that, if the event handler is a QeSimpleEditEventHandler, it calls ensureCaretVisible. That unconditional restartBlink is the fault. Setting the text of an unfocused edit, or of any edit while nothing has focus, switches the shared blink timer on even though no edit should show a caret.

I could put the focus check inside refresh() itself. But refresh() is a public entry point, and the other callers are probably edits reacting to keys and clicks, where restarting the blink is right. Changing it could quietly alter them. I could also make restartBlink in the focus painter ignore calls from unfocused widgets, but that function is shared and takes no widget, so it cannot tell who is asking.

So I will keep refresh() meaning what it means today, by forwarding to a new private redraw(bool restartCaret) with true. redraw does the update and the ensureCaretVisible call as before, and restarts the blink only when asked. setText calls redraw with the result of QeInputFocusPainter::instance()->focused() == this. A comment will say that only the edit with the caret restarts its blink. The declaration goes in the private section of the header next to editText_.

Keeping ensureCaretVisible for an unfocused edit is deliberate. The cursor has moved to the end, and the scroll position should follow it, so that when the edit later gains focus the view is already right. The comparison with focused() also covers the case where nothing has focus at all: focused() cannot equal this, so no restart happens. A newly constructed edit that was never focused behaves the same way.

The caret test should pin this down. It clears the scene focus and asserts the blink timer is inactive. It then creates a second QeLineEdit on the window and checks that setText returns 9 for "filled in". It also sets text on the formerly focused edit, now unfocused. The timer must still be inactive afterwards, and the new edit's text must read back correctly. The existing test where losing focus stops the blink should keep passing unchanged.

The test reorganisation is separate housekeeping. The header comment of the edit test file will point to edit_clipboard_test.cpp. The four whole clipboard tests come out: copy, cut and paste round trip; paste limited by the validator; paste bounded by the clipboard block; and cut keeping the text when the clipboard is held open. So do the clipboard halves of two others. The control-character test becomes a typed-only check renamed TypedControlCharactersAreDropped. The mouse drag test loses its Ctrl+C check of "cdef". Those assertions have to reappear in the new file so coverage does not drop. That includes the paste of "x\ty\r\nz\x1b" giving "axyz", and the copy of a mouse selection. I still need to check that the build lists the new file and that it shares the edit fixture and the rawclip helpers.